The routine that annotates an ADIF log has become one long function. It opens the input, the output and the report, reads the records, flushes in chunks, handles every failure and commits the files, all through lambdas that share local state. Argument parsing likewise ends in a run of cross-option checks tacked onto the parser. Both are hard to follow and hard to change safely. I want them split into readable steps. The work also has to follow the input file's move to its own platform header. Behaviour must stay exactly the same: output, report, messages and exit codes.

Today `Run::Annotate` does everything in one body. The input is `options_.inputFile`, or standard input when that is empty. The output name is the input file under `--in-place` and otherwise `-o`, with standard output when it is empty. The optional report file starts with the line "record\tcall\tqso_date\twhy\n". Reading happens in the same body: the reader reads the header, then loops over records. Each record is annotated into a buffer that a `flush` lambda writes once it reaches `kFlushSize`. A `failed` lambda ends progress, flushes what was done when writing to standard output, and reports against the described input. After the loop it flushes everything, closes the input, and only then commits the output and the report. Everything leans on locals captured by reference, including a single `error` string that every step overwrites.

The problem is structural, not behavioural. The lambdas hide which state each step touches. Adding anything, such as another output or a different failure path, means threading more captures through one scope. The clean cut is to make that shared state explicit. I will move the file source, standard input, the chosen `ByteSource*`, the described input, the output file, standard output, the chosen `ByteSink*`, the output name, the described output, the report file, the buffer and the error string into members of `Run`. Opening, the record loop, flushing, the read-failure path and finishing can then each become a private method. Each method other than flushing calls `Fail` itself and returns false, so `Annotate` reads as a short sequence that returns `kAdifExitFailure` on the first false. I considered a context struct passed to free functions instead. `Run` already owns `counts_`, `report_`, `start_` and the progress state, though, so members fit what the class already is. Keeping the lambdas and only moving the setup out would leave the hardest part untouched.

Member order matters now. `standardInput_{streams_}` and `standardOutput_{streams_}` are initialised from `streams_`, which is declared first, so I will place the new members after `streams_` and `options_`. The pointers start as null. They are set only after a successful open, and nothing runs after a failed open, so they are never dereferenced while null.

Several orderings have to survive the move. The input must still be closed before the output is committed, or `--in-place` would rename over an open file. The partial flush on a bad record must still happen only when `outputName_` is empty, so a file destination still gets nothing. A flush failure inside the loop must still end progress before the message. The final flush runs after `EndProgress`, as before. The message texts have to be copied exactly: "cannot open: ", "cannot write ", ": cannot write: ", and the described names "standard input" and "standard output". The header line of the report also keeps its place, set only when a report file is named.

The checks at the end of `ParseAdifArguments` are separable in the same way. They cover a single input (with "-" meaning standard input), `--cty` against `--clublog`, `-o` against `--in-place`, and `--in-place` without a file. I will lift them into a helper in the anonymous namespace, keeping their order and texts, and the parser will return its result. Separately, the input file class now lives in its own platform header rather than beside the replacing file. This file needs that include, probably because `FileSource` is built on it. Its other users still need a look, as the lookup command's source already gains the same include.

Tests should pin down behaviour rather than structure. They should check the exit codes and exact stderr lines for an unopenable input, an uncreatable output or report, and a malformed record. On a malformed record, the records before it should reach standard output but not a named output file. `--in-place` should replace the file whole. The report's header and rows should come out as before. Each of the option conflicts should produce its exact message.